The notes shown when a rescue ends are always in English. This holds even when the interface is set to Simplified or Traditional Chinese. The affected notes are the source having stopped answering, files that could not be saved, the list of unreadable sector runs, and the sectors that were skipped. The rest of the results window already follows the chosen language, so these lines look broken to a Chinese-speaking user. They appear exactly when something went wrong, which is when the user most needs to understand them. These notes should appear in the interface language, the reason the source was lost included, with the same facts and numbers as today.

Today EndNotes builds each line by concatenating English fragments. It uses "The source stopped answering (" plus faults.LostReason, a count plus " file" or " files" plus "could not be saved", "Unreadable sectors: … in … runs: …", and "Sectors passed over after read failures and never read: …". RunList appends " and N more runs" once the list goes past kRunsShown. Nothing consults the session's language, so the notes stay English whatever s.Texts says.

The texts should come from the results text table, which already has English, Simplified and Traditional entries and a FillIn helper for %1/%2 placeholders. I'm adding entries for each note and for the more-runs suffix. The order of the pieces differs between languages: Chinese uses full-width parentheses, "个/段" counters, and a "，另有 %1 段" suffix. Because of that, whole templates with placeholders are the right unit, not translated fragments glued together. The unreadable-runs line needs three values: count, number of runs, and the list. So FillIn has to grow a third argument, and that change lives in the texts file. I'm passing the language into RunList rather than having it read the session, because it only needs the suffix.

The loss reason is the awkward part. faults.LostReason is an English string set deep in the read path, and I can't translate free text. So the reader should also record the loss as an enum: Gone, NoLongerReads and NeverRead, plus None. It sets the enum alongside the string in Lose. The string stays for logs and the backup's message. Here I map the enum to one of three reason texts and fall back to LostGone for anything else, so the note always has a reason.

Singular and plural for unsaved files become two templates. English needs "1 file" against "N files". The Chinese templates are the same shape either way, but keeping two entries costs nothing. The save error itself stays as the OS gave it, untranslated, and that is fine.

The test should build a session with twelve unreadable runs, so the list overflows. Twelve is chosen on the assumption that kRunsShown is ten, which I should confirm. The session also needs a skipped run, a NoLongerReads loss, a lost source and two unsaved files. The test then checks all four lines exactly in each of the three languages. That pins down the templates, the placeholder order and the more-runs suffix. It should also check the one-file English line separately, and that Failed is set.